When a System V segment is cleaned up from the hang-up signal handler, it unlinks the identifier file by name. By that time the name may belong to a newer link's file, and that file gets deleted. The handler should remove the file only while it is still the one this segment created.

Right now removeInSignal, for kSystemVSharedMemory, unlinks removal.name whenever the name is non-empty and then calls shmctl IPC_RMID on systemVId. It never checks that the file at that path is still ours. If another link has reused the name since create(), the handler deletes that link's identifier file. A peer would then see no note for a live segment. The normal path avoids this by reading the note and comparing the id. That is too much for a signal handler, but lstat is async-signal-safe, so I can compare st_dev and st_ino against a device and inode saved when the file was made.

To do that, create() needs to lstat the path after writing the note. The recorded pair has to reach the removal record as device and inode fields, and I still need to confirm how those fields get filled. If lstat fails, or the identity differs, the file stays for the sweep and the segment is still removed. A test should replace the file at that name with a new one before the handler runs, and check that the new file survives while the segment is gone.